When `graph --png` writes to a disk without enough space for the whole image, it can leave a cut, unreadable PNG at the target path. A script may then take that file for a picture. A full disk should leave no partial file behind, and the command should fail with a clear "disk space is short" message and exit status 1.

Today `graphCommand` renders the month graph and calls `image.save` directly on the target path. That writes straight into the final file, so if the disk fills partway, a truncated PNG stays where the user asked for it. The error says only that the image cannot be written. I will encode the PNG into an in-memory buffer first, then hand the bytes to `replaceFile` with a `.tmp` sibling so the file appears only when complete. A failure there raises a `StoreError`, and I will catch it and add its message to the error line. I assume that message carries the Japanese "ディスクの空き容量が足りません" text for ENOSPC; that still needs a check in the record-file code.

For the CLI view tests I will add `graphOnAFullDisk`. It mounts a small tmpfs of size 16 over the output folder and skips when mounting is not possible. It fills the mount, then frees 4096 bytes so the write starts but cannot finish. The test must pin down three things: exit status 1, that message in stderr, and that the folder then holds only the filler, with no PNG and no `.tmp` left over.